When a port delivers data in small pieces, often one byte at a time, a frame header that arrives split across reads makes the stream do much more work than it needs to. Once the header is complete, the stream already knows how much of the frame is still missing. It should hold the bytes and wait for the rest cheaply, with no change to the frames it delivers.

Today `PortStream::scan` has a fast branch only for `held_ >= kFrameHeaderSize`, where the held frame's size is already known. When fewer than a header's worth of bytes are held, the chunk that completes the header probably goes through the general head-deciding path even when the frame is still incomplete, and that path likely costs far more than buffering. I plan to add an earlier check for `held_ != 0 && held_ < kFrameHeaderSize`. It reads the length from bytes 2 and 3, little-endian, taking each byte from the buffer if it is held and from the chunk otherwise, then adds `FRAME_OVERHEAD`. If the frame fits `kPortBufferSize` and `held_ + chunk.size()` is still short of it, I call `make_room`, append the chunk, set `needed_` to the frame size and return 0. I rely on scan being called only when the chunk brings at least the rest of the header. That probably holds because `needed_` was the header size, but it needs a look.

An oversized length, or a chunk that completes the frame, falls through to the existing code unchanged. In `append` I compute the end pointer before bumping `held_`, so the copy comes last. In `copy_bytes`, the n ≤ 1 case moves to the top, because single-byte reads are the commonest call. Tests should pin down several things: a header split at every position, single-byte feeding, a frame completed on the next chunk, an oversized length field, and byte-identical delivered frames.